Allocation-failure injection is process-wide state today. Tests arm it, run, and then must remember to disarm it. A run on another thread, or a second run in the same process, can hit a failure that was meant for someone else. Failures should belong to a single run instead, and reach every thread that works for it.

Right now the memory header declares failAllocationAt, allocationsAttempted and resetAllocationCount. Behind them is one file-static InjectedFailure per platform implementation. injectedFailureDue asks that global. Mapping refusal and write failures live in similar globals. Tests call failAllocationAt(n), then again(), then failAllocationAt(0), and the same pattern with refuseMapping and failWriteAt. An assertion that bails out early leaves the hook armed for the next test. Counts also mix across concurrent runs.

I want the run to own a FaultPlan, with a faults() accessor on the job. The allocator then consults currentFaultPlan() for the thread, and null means no injection. The three allocation hooks leave this header, and its comment points to the fault-plan header. liveBlockCount stays process-wide, because it counts real blocks. The test helper takes a callback that arms the plan and reports the allocation count. Tests should show that the nth-failure sweep still ends with the same live count it started with. They should also show that nothing needs disarming afterwards. Writer threads probably need the plan handed on too, which still needs a look.